The comment above HandleCommand does not say what actually happens to a line that arrives during a search. It names some commands the input poll answers but not how each behaves. Maintainers need an accurate idle-versus-search description so they do not misread or break these paths.

Today the comment claims the input poll answers "draw", "ponderhit", "isready", "." and "?" itself and leaves every other line for this table. It says nothing about the outcome. From what I read in PollInput, that outcome differs a lot by line and by state. "draw" offers a draw only after ply 900 and the search continues. "." prints "stat01: ..." only in analysis. "?" is consumed, stops the search and plays its move. Other lines stop the search once it has a move and are then dispatched here. I still need to recheck PollInput for "ponderhit" and "isready", and list them only if it really handles them itself.

A side-by-side idle versus during-search summary beats scattered notes in PollInput, because readers land on HandleCommand first. I also want to state that a stopped search of our own move still sends and plays its move before the stopping line is handled. Only the comment changes, so no behaviour moves. If tests exist, they should pin "?" during a search playing the move, and "." staying silent outside analysis.